The save-patcher fuzz check now exercises journal recovery on real files, and other loops run the tool many times. Today test folders can only be made under the system temporary directory, where every sync hits a disk. Test loops should be able to put their files somewhere faster when the machine has room, and fall back otherwise.

TempDir's constructor always builds its candidate folder under fs::temp_directory_path(). It tries up to 100 names stamped with the steady clock and an atomic counter. The fuzz check used to avoid the disk with a reused memfd on Linux. Now it works on real save and journal files, so its syncs go to whatever backs the temporary directory. I'll give TempDir a constructor that takes a parent folder, and let the default constructor delegate to it with temp_directory_path(), so existing callers behave as before.

To pick the parent, I'll add a helper that returns /dev/shm when it is a directory and fs::space reports at least 1 GiB available, with no error. Otherwise it returns the temporary directory. Just checking that /dev/shm exists isn't enough, because containers often give it only 64 MiB, and the largest test saves with their journals need a few hundred. The header needs the new declarations too. A test should pin down that a TempDir under a given parent lands inside that parent and is removed on destruction.